When a note is held steady in the tuner, the recorder keeps handing sound to the window one hop at a time and keeps asking the audio stream for small fragments. Both threads therefore wake as often as they do while the pitch is moving, even though nothing on screen changes. This wastes wakeups and power. I want the recorder to wake half as often while the reading stays put, and to go back to one piece per call once the reading moves or capture stops. No piece may be lost or come out of order in either mode.

Today the recorder's PulseAudio thread posts each block to the owner's thread as its own queued call as soon as it is read, unless a quiet spell is holding sound back. During a quiet spell it gathers pieces and hands over a stretch at a time. Nothing else batches delivery, so a steady note costs one queued call per hop. The tests in this file check that behaviour: stalls, quiet spells, and ordering of block numbers.

The plan is to have the presenter report when what it shows has come to rest. The window passes that on to the recorder through a new virtual on the recorder base class, which does nothing by default. The Pulse recorder stores the flag in an atomic. Its read path then queues a piece when paired mode is on, and hands over once two are pending. It also asks for two-block fragments so the server wakes it less. The quiet-spell batching already has a pending list and a handOver path, so reusing them is the natural fit. A separate timer or a second queue would be extra machinery for the same result.

The edge cases are at the switches. When rest is asked, pieces already posted singly still arrive singly. When rest ends, a piece may be waiting alone in pending. The first block after that must go out at once together with the held one, so that pair is still a two-piece call. Quiet spells have to keep their own hand-over rule whatever the rest flag says. Stopping capture must not carry rest into the next run, and the presenter test covers that on its side.

The test I am adding here should pin down the delivery shape by counting MetaCall events with an event filter on the recorder. Each blockReady records the block number and the current call count, and pieces that share a count came in the same call. After 20 single pieces I set rest, wait for 60 more, clear it, and wait for 40 more. The paired stretch has to be contiguous and hold every piece from the first pair to the last. Everything before and after it must come one per call, with at least 20 single pieces before and 10 after. Because pieces already in flight blur the exact switch points, I locate them from the data instead of the setReadingAtRest calls. The stretch must be at least 20 pieces long.

Finally, block numbers must run on without gaps, but only when droppedBlocks and lostBlocks are both zero, since a loaded machine can legitimately lose some. The test needs std::map for the per-call tally, so I include that header.